Converter detection today sends its wake-up to every serial device the system lists. That includes Bluetooth rfcomm devices, where opening one starts a radio connection, and ttyS entries that have no UART behind them. Detection should skip these unless the user names them. Users also want a way to limit detection to devices they pick.

The port header gives PortSources only a by-id folder and a systemPorts hook. So the search cannot learn from the kernel what a ttyS device really is, and it has no lock folder it can point at a test directory. I'm adding a free function, SearchLeavesAlone(systemPath, sysTtyFolder). It returns true for rfcomm names, and true for ttyS names whose /sys/class/tty/<name>/type reads 0. Any other name returns false, and so does a type file that cannot be read. The sysfs folder goes into PortSources beside a lockFolder that defaults to DeviceLock::SystemFolder(), so tests can redirect both. That is why the header now includes DeviceLock.h.

I'm not dropping these devices from the port list itself. The ports command should still show them. Only ConverterFinder filters them, and it keeps a device anyway when a comN link names it. The detect command gains --device: when it is given, only the named devices are tried. Devices a number reaches come first in number order, then the others in path order. A test should check rfcomm, a ttyS with type 0 against one with type 4, and a missing type file.